Importing a file with no format given makes the host sniff it, but the sniff only fits plain RFC 4180 CSV. Exports with apostrophe quoting or backslash escapes, a preamble before the table or a footnote after it, or a header the user forgot to flag with --header come in wrong. An empty file ends as an error. The import should take on whatever dialect the sniff finds and read only the table's own rows. A header it detects should be used and skipped without --header. An empty source should succeed with nothing written. Users also want to choose the quoting themselves, to keep blank lines as empty rows, and to have a strict mode that fails on malformed records.

Today sniffForImport asks sniffFile for the source's fields and then hard-sets imp->csv to true, so every sniffed import is opened under plain CSV quoting. It names the fields after the header only when the user passed --header. Otherwise the header it plainly saw is read as data, and it just prints a hint. Its stderr line is assembled locally from the delimiter, the line end, the header bytes and the encoding. When sniffFile fails, any reason at all, an empty file included, goes out as an error and the command exits 2.

The sniff is now becoming dialect-aware. It tries a delimiter, a quote and an escape, tolerates a minority of bad rows, and finds where the table starts and ends around a preamble or footnote. So the SniffResult has more to carry: a quoting string, tableStart and tableEnd, and an empty flag. The host's ImportOptions gains quoting, tableStart, tableEnd, keepBlank and strict. The reader already opens the file with the quoting string in preference to csv, starts at tableStart and stops at tableEnd. This function has to pass those values across instead of forcing csv.

For the header, I trust either signal: named is r.header || imp->header. I then write named back into imp->header, so the reader skips the header record it begins at tableStart. That way the header's names and its skip can never disagree. For quoting, an explicit --quoting from the user wins, and the sniffed one fills in only when it is empty. The encoding rule, UTF-8 when the sniff says so and the flavour is not Win8, stays as it is. For the stderr summary I would rather not rebuild the delimiter and line-end wording here, since the dialect now has more parts. I call a describeChoice helper in the sniff code, which probably needs adding beside sniffFile, and append the UTF-8 and "the header is skipped" notes.

For the empty case I add an out-parameter instead of another return state, since the caller needs to tell "failed" from "nothing to do". When sniffFile returns false with r.empty set, sniffForImport reports "an empty table" unless --quiet is given, sets *empty and returns true. runImportCommand then returns 0 before the --subs checks and before any writing. The clipboard path never sniffs, and there r is default-constructed. I need to check that SniffResult's empty defaults to false so the clipboard error still fires.

The command also gains --quoting, restricted by CLI::IsMember to the four dialects, CSV, CSV', CSV\ and CSV'\, in either case. Whether the library accepts the lower-case forms needs a look. The help text says it implies --csv. The reader's own choice of quoting already gives quoting the lead over csv, so the flag itself need not set csv. I also add --keep-blank, and --strict to exit 1 on short, long or stray-quote records. The reader's tally of those kinds is where strict will be judged.

Tests should pin these down. A file with a detected header but no --header gets field names from it and does not emit it as a row. An explicit --quoting survives the sniff. A file with a preamble and a footnote yields only the table rows. An empty file exits 0 with just the one stderr line, and nothing under --quiet. The clipboard with no --field or --format still exits 2 with its message. The sniffed summary line mentions UTF-8 and the header skip only when they apply.